When an alpha-encoded (kind-4) run frame is built in memory, its translucent plane 4 may come without the alpha stream in plane 3 that weights it. Drawing such a frame should still work: the opaque plane should appear as usual, and the unweighted translucent plane should be left out, so its pixels keep the destination unchanged. This must hold for every blit type and bit depth that uses this path, with SIMD on and off. While I'm here, the draw tests should also cover transparent-mask drawing, the order in which 8-bit sources pick a palette, and clipping of run-encoded sources.

Today `RenderAlphaPlanes` always draws two planes. It draws plane 0 with an empty `Plane{}` as its alpha and the opaque spans. It then draws plane 4, passing `run_renderer::PlaneOf(*s, 3)` as its alpha stream, and it does this without checking whether plane 3 exists. Frames read from files probably always have plane 3. A frame assembled in memory can have plane 4 and no plane 3, and then the translucent spans run against an absent alpha stream. What they do in that case is undefined from this function's point of view. At best the destination gets pixels blended by some weight nobody supplied.

The fix belongs in `RenderAlphaPlanes`, because every blit type that handles kind-4 frames goes through it. I'll take plane 3 into a local, and only when it is present will I render plane 4 with it. Plane 0 stays exactly as it is. I'll add a short comment saying why, and update the header comment on the template to say the translucent plane is left out without its alpha stream.

One alternative is to draw plane 4 as if it were opaque. I reject it, because it invents a weight the data never gave. Another is to reject the whole frame. I reject that too, because it would also drop the opaque plane, which is perfectly well defined. Leaving out only the unweighted plane is the least surprising result.

There are some edge cases to keep in mind. The check relies on `Plane` being testable as a boolean for "present", which the opaque call's `Plane{}` suggests; I should confirm that an empty plane is falsy. The SIMD and scalar span variants both come after this branch, so one check covers both. It's worth confirming that no other entry point calls `RenderPlane` on plane 4 directly.

The new test, `ATranslucentPlaneWithoutItsAlphaStreamIsLeftOut`, builds a two-pixel frame. Plane 0 fills column 0 and plane 4 fills column 1, and planes 1 to 3 are empty. I'll run it for 16→16, 16→32 and 24→24/24→32, using `NormalBlitType`, `BlendAmplifyLightType` and `TransparentMaskBlitType`, under both SIMD settings. The destination is filled with 0x5A. The test checks that column 0 changed and that every byte of column 1 is still 0x5A. The run bytes differ between 16-bit and 24-bit values, so each line needs its own encoding per depth.

In the same file I'll pin down a few neighbouring behaviours. First, a transparent-mask draw should equal a normal draw of just the non-zero pixel, across the listed depth pairs. Second, 8-bit sources should use the current palette, then their own palette once set, then the blit type's colour table, which overrides both; I'll free that table afterwards. Third, the test should record how an 8→8 draw indexes the mixing table A, at destination × 256 + source; the draw still goes through `NormalBlitType` with a half `Opacity` applied. Finally, run-encoded sources, both alpha and banded, called through `Lookup`, should be cut to their lines like flat sources. With source rectangle {-1, -2, 2, 3} into destination {0, 0, 3, 5}, only line 2, columns 1 and 2, should be lit.